The table of years under the loan chart cuts figures short. At fractional display scaling, amounts are drawn a pixel or two wider than the column Qt sized for them, so they get elided. Large loans make this worse. Long loans are also slow: the table re-measures every cell text whenever a new schedule is shown and on every window resize. Every amount should stay whole however narrow the window, with the table scrolling sideways instead. Showing a schedule and resizing should stay quick, and the table's height should leave room for the sideways scroll bar.

Right now LoanYearsModel keeps the raw YearPaid structs. Its data() formats the year, interest, principal or balance on every call through the money formatter. The chart's header uses ResizeToContents, so Qt measures every cell of every row to size the columns. That happens on each new schedule and again at every resize, and each measurement re-formats the money. The width Qt measures also comes out slightly narrower than the text as drawn at fractional scales, which is why amounts get elided.

I'll size the columns myself instead. Show() will format every cell once into texts_, a row of kColumns strings per year, and data() will just return the stored string. The alignment role stays as it is. A new LongestRow(column) will return the row whose text in that column has the most characters, or -1 for an empty model or a column out of range. The chart can then measure one index per column with sizeHintForIndex, take the larger of that and the header's sectionSizeHint, add one average character width as slack, and set the widths once per Show(). Character count is only a proxy for pixel width. But these are digit-grouped amounts of similar shape, and the extra character absorbs small differences. Measuring one cell per column instead of thousands is the reason for doing it this way. Keeping ResizeToContents with a wider style margin would still lay out every text on every resize.

Show() now takes its vector by const reference, because it no longer stores it. The chart still passes data.years before moving data on to the plot, so the caller is fine. The <array> include gives way to <algorithm> for max_element. I'll have to check that the header declares texts_ as a vector of fixed-size string rows. The view also needs a FitColumns() called after Show(). Its height calculation should count the horizontal scroll bar, since a narrow window now shows one.

A test should show a very large loan, shrink the chart to its minimum size, and check that every column is wider than the horizontal advance of each cell's accessible text plus a margin. That pins down both the no-elision promise and the slack.